PictureForScreen takes an aspect-ratio mode that the imaging helpers probably no longer need. Any mode other than ignoring the aspect ratio also breaks its documented promise that the result exactly fills the area's device pixels. The helper should always produce an image of exactly that size.

Today PictureForScreen chooses the sharp image when the ratio is above 1, computes the device size as the logical size times the ratio, rounded, and scales with whatever aspect mode the caller passes. The default is Qt::IgnoreAspectRatio. The header comment says the result is scaled once to the area's device pixels so the painter draws it at the logical size without scaling again. That only holds when the aspect ratio is ignored. With KeepAspectRatio the result can be smaller than the area, and with KeepAspectRatioByExpanding it can be larger, so the painter would rescale or misplace it. Callers probably rely on the default, but I need to check every call site before I drop the parameter. A caller that passes a mode explicitly will no longer compile, which makes any such site easy to find.

I am removing the parameter from both the declaration and the definition, and hard-coding Qt::IgnoreAspectRatio. I am keeping the fast path that returns the source unscaled when it already matches the device size. A test should check several things. The result is exactly the rounded device size and carries the ratio. A ratio of zero or below acts as 1. The sharp image is used only above 1. An empty logical size or a null source gives a null image.